When the client publishes a run of messages together, such as the messages of one commit, each publish on an idle socket makes its own send() from the calling thread. That is one small write per message. I want a run of sends from one thread to leave in a few writes from the network thread. A thread that blocks partway through the run, for example waiting for the peer's answer, must not hold anything back.

Today SendBuf takes sendMutex_. If output_ already holds bytes, the new bytes join the buffer so that one send() carries many frames. Otherwise SendBuf calls TryWrite at once on the caller's thread. For a burst of publishes the first goes straight out, and the rest batch only if the kernel happens to push back. I want a per-thread opt-in, a scoped RAII guard setting a thread_local flag. While the flag is set, SendBuf buffers, releases the lock and calls Handler().Wakeup() so the loop does the writing. I restore the previous value on destruction, so nested scopes behave. I don't tie the flush to the scope's end, because the caller might wait inside the scope for a reply that needs those bytes sent first. The client wraps store task runs of two or more in this scope.

Edge case: the check comes after the non-empty output_ path, so only a send onto an empty buffer wakes the loop. I call Wakeup outside the lock to avoid contention. The test sends 200 frames from a scoped thread that then blocks reading them from the peer. It must get them all, in order, while still inside the scope. After the scope ends, a direct Send returns 0 and goes out.